Every shared mutex a connection creates and frees goes through the process-wide slot pages under a lock. Doing that on every connection's allocate and free costs more than it should. The goal is for a thread to get its own recently freed slot back quickly. A reused slot must still behave as a fresh robust mutex when its holder is killed. A forked child must never hand out a slot its parent still holds.

Today slot_take and slot_give each lock g_slots.lock, a pthread mutex, on every call. They pick a bit from the head of the partial list or return one to its page. The mapping work only happens when a page fills or empties, so the lock mostly guards a few instructions. I'm switching it to a spin lock and letting each thread keep one freed slot for its next creation. That saves both the lock traffic and the page bookkeeping on the common create/free pattern. I'm not making a full per-thread cache, because only one slot is needed to cover the free-then-create cycle. The calling thread's kept slot goes back to its page first and any other thread's when that thread ends, and the header comment on SharedSlotPages should say so, because the mapped and empty counts will shift by that slot.

The hard edge is fork. A slot a thread kept before fork lives in the parent's pages. In the child those pages belong to the parent, so the child must not reuse the slot. To handle that I'm counting forks in g_slots and checking the kept slot against that count. A reused slot must also be reinitialised as robust, so that EOWNERDEAD is reported again. The tests need to pin four things. A freed slot comes back at the same address. A kill while holding it logs the EOWNERDEAD line. A child making 70 mutexes never gets the parent's kept slot. The parent still gets that slot back afterward and can lock it.